This fuzz harness builds a new TVideoHub for every input, and that construction costs far more than handling the input itself, so fuzzing runs slowly. Each input should reuse one hub that starts from an empty model, and its listeners must not outlive the input.

Right now LLVMFuzzerTestOneInput makes a local TVideoHub, then connects lambdas to Changed and CommandAnswered. Those lambdas capture events by reference. Because the hub dies at the end of the input, the connections die with it. Building the hub is probably the main cost per input. The fix is to make the hub a static that lives for the whole run. Before each input, TVideoHubTestAccess::ResetModel empties it, so each input still starts from a clean model.

A static hub brings a risk. Connections made with no context object would pile up across inputs, and their lambdas would keep references to locals that no longer exist. So I give each input a local QObject as the context of both connections. When that object is destroyed at the end of the input, the connections go with it. Setting up the connections anew per input, with no context object, is not enough: the old ones would still fire. The sibling receive-path harness gets the same treatment. A good test is that the events list holds only what this input caused, and that ResetModel leaves the hub as empty as a new one.